The cursor header's operation names (the `co…` values used by the state check) are easy to confuse with other short enum prefixes in the binding. They should read plainly as cursor operations, with no change in behaviour. The header should also say what the cursor is for.

Today `TCursorOperation` is an unscoped `uint8_t` enum with `coSetSizes = 1`, `coExecute = 3`, `coFetch = 4` and `coClose = 7`. Its names leak into the enclosing scope. `CheckState` compares against `coExecute` and `coFetch` to choose its ProgrammingError messages. The Python method wrappers pass these values through `Checked(self, ...)`. A bare `co` prefix says little, and it probably collides in a reader's mind with other two-letter prefixes nearby. For example, cursor states use `pcs` and the SQLite command's `TCursorState` values are moving to `cst`. So I rename the values to `opSetSizes`, `opExecute`, `opFetch` and `opClose` and keep the numeric values exactly as they are. I also add a short comment at the top of the header saying what the cursor does.

I don't switch to an `enum class`. That would force qualification at every call site for no gain, while the prefix rename stays purely mechanical. Every user has to follow: `CheckState`, `ExecuteArgs`, `CursorExecuteMany` and `CursorSetInputSizes`. Any `coClose` caller still needs a look. A test should pin down that the behaviour is unchanged: executing a named cursor twice, fetching before execute, and fetching from a statement that does not return rows should still raise the same ProgrammingError messages.